The command-line tool opens a file and reads its first bytes for a coding guess itself, in a helper that serves both --guess and -f auto. The graphical converter is gaining an Auto choice on its single-file page that needs the same "guess a file's coding" step, and it should not copy that logic. The read-and-guess step should live next to the guessing code, reporting open or read failures as text. The command line should keep its present output and error reporting unchanged.

Today ReadSample opens the named file through platform::File, reads up to kGuessSampleSize bytes, and on failure prints either the open error or "cannot read " plus the file's error text, prefixed by kProgram, to stderr. RunGuess and GuessSource then pass the sample to GuessCoding. Printing to stderr is right for the command line but useless for a dialog that wants to show the message in a box or status line. So the opening and reading belong with GuessCoding. There they become GuessFileCoding, taking a path and an error string, returning an optional CodingGuess, and setting the error to the same "cannot open"/"cannot read" texts rather than printing them.

Here I replace ReadSample with a small GuessOrReport that calls GuessFileCoding and, when it yields nothing, writes kProgram, ": " and the error to stderr. The text matches what ReadSample produced: the open error passes through unchanged, and the read error gets the same "cannot read " prefix, now added inside GuessFileCoding. RunGuess keeps setting kFileError and continuing on a failed file, and it prints guess->Describe(). GuessSource binds a const reference to the found guess so the rest of the function, including the Clear() check and its message, stays as it is.

The remaining points are small. The Byte vector and platform::File may no longer be needed by this file's includes, which needs a look. The header gains filesystem and optional includes. Tests should pin the --guess output line and the exit status for a missing file, plus the stderr message text for open and read failures. The window and page tests cover the new shared use under Auto.